The table-driven UI code names its row types inconsistently. The short help window, the About box and the main window each build widgets from a static table of entries, and those entry types all end in "Spec". The loop variables are named "spec" too. Other row descriptions in the project probably use different wording, so the naming reads unevenly. I want these table entry types and their loop variables renamed to one "Row" naming across the help, About and main-window code. Nothing may change in what gets built or how it looks.

Right now the short help window calls ShortHelpLabels(), loops over each HelpLabelSpec, and passes each one to AddLabel. AddLabel builds a plain-text QLabel from the entry. It uses the entry's id as the object name. It sets the geometry, picks the heading or section font, applies a sunken or static frame depending on the edge, and sets the text colour and an optional filled background. The About box does the same with a local AboutLabelSpec table. The main window walks ControlSpec, MenuSpec, MenuItemSpec and AcceleratorSpec tables. The need is purely about naming. These are rows of a data table, not specifications in any stronger sense, and I want the word "Row" used for all of them.

I'll rename the struct in the help header and update the declaration of ShortHelpLabels and the Caption and Explanation helpers that build the rows. Then I'll rename the parameter and loop variable in this file from spec to row, so the variable matches the type. I could keep the loop variable as spec and only rename the types, since that is a smaller edit. But then a reader would see a "row" type held in a "spec" variable, which brings back the same inconsistency. The same treatment applies to AboutLabelRow in the About code and to ControlRow, MenuRow, MenuItemRow and AcceleratorRow in the main window. Any header that declares those table functions still needs checking, along with any other file that names the old types.

There is no behaviour change and no edge case beyond compiling cleanly. Any leftover reference to an old name would fail the build. For tests, the existing checks that look widgets up by object name, such as the help labels, ShortHelpExitId and the About links, should pass unchanged. I'd confirm that the label count, geometries, fonts and colours in the help window match what they were before.